Today a customer IAP update is called a success as soon as the write steps report OK. Nobody confirms that the flash now holds the image. On the bench and the production line we want an optional read-back check, `kdtool update ... --verify`. It should run after the write and before the reset request, and a mismatch should fail the update.

Right now emulboard_cp2112_program_to_flash_using_iapmode_Customer picks procedure_b for BOARD_HIDBOARD and procedure_a otherwise. It goes to failure_ending only if that step isn't Step::kOk, and otherwise goes straight to success_ending. A unit that stored a flipped bit would still be reported as updated. I'll add a global g_verify_after_write, false by default so fwdownload's behaviour doesn't change. When it is set, I call iap_verify_buffer on BinaryBuffer over end - base bytes starting at base, with a where pointer for the first bad address. I print the verdict with iap_verify_print_verdict, and anything other than VERIFY_MATCH goes to failure_ending(Step::kFailed). I reuse the shared IAP verify code instead of comparing inline, so the standalone kdtool verify command and this path give the same verdict. I'm less sure how kdtool's verify_after_write option reaches this global; that wiring in kdtool_main still needs a look.

Tests against the simulator should pin down three cases. With KDSIM_CORRUPT_UNIT set to an address inside the range, update --verify must fail with exit code 1 and report that address. A clean run must succeed. The simulator also has compare_never_answers for a compare that never answers; I need to check how iap_verify_buffer treats that, but it must end as a failure too.